The top-down flight view does not draw the aircraft's gun. Every other part of the aircraft appears in that view, so the gun is visibly missing. It should be drawn in the proper layer order, alongside the flaps, gear and tail hook.

DrawTOP builds the top view in a fixed order. It draws the flaps, then MainLandingGear, then TailHook, then AircraftPass. After that comes EngineOil, only when NOENGN is nonzero, and then NearClouds. Nothing in that sequence renders the gun. I'm putting the gun drawing into its own GunPass routine in a new gun_pass header, the same way the other parts each get their own pass. That keeps DrawTOP a short list of calls and avoids folding gun logic into AircraftPass. I call it right after TailHook and before AircraftPass, so the gun sits with the other attached parts and the fuselage pass paints over whatever it should cover. While adding the include, I'm also moving the state.h include after game_score.h so the includes stay alphabetical.

The new gun_pass header and its implementation still need to be written and added to the build. Whether GunPass should skip drawing when the aircraft has no gun probably depends on state flags, and I still need to check those. A test, or at least a visual check, should confirm that the gun appears in the top view and that the fuselage covers it in the right places.